The moored-vessel editor leaves gaps in its page sequence. Slots 6, 11, 15, 18 and 19 have no page installed. So a user walking through a moored record never sees the quasi-static check, the low-frequency vessel characteristics, the wind/current areas, the line extension or the regular excitation, and the print pass skips them. These pages are needed so a full record can be viewed, edited and listed in one pass.

install_moor_pages currently fills the table only at slots 3–5, 7–10, 14, 20, 24 and 25, plus earlier ones. The print pass can only show pages that are installed, so a saved listing shows labels like "1 7 8 9 18 22" and jumps over everything in between. The page routines already exist in their own headers, so the missing piece is wiring. I'm including the areas, data-record, LF-dynamics and load-model headers and registering quasck at 6 ("6"), lowves at 11 ("10"), areas at 15 ("13"), extend at 18 ("16") and morreg at 19 ("17"). Each follows the existing set_moor_page lambda style. For lowves I pass the wind, current and drift selector words explicitly, because that page edits those source selectors. Registering more pages is simpler than making the print pass infer them some other way. It also keeps the table the single place that defines page order.

The side effect to watch is on page 10. Its print pass opens the user tables of a new record and writes LOWDAT even when the user never edits anything. The Pivlorn create-and-save test therefore has to expect three files in the directory instead of two, and the new label sequence "1 6 7 8 9 10 13 16 17 22". That test pins both the ordering and the file count. The word constants these pages use, such as the load-model and LF damping words, must exist in the shared word table.